Extracting files from an ISO accepts only a single filename pattern, so grabbing several kinds of file means launching the extractor once per pattern. Extraction should take several patterns in one invocation, so a single run can pull out everything needed.

Right now extractFilesCommand takes one pattern string and builds the argument list "e", "-y", the ISO path, "-o" plus the folder, and then that one pattern, handing it to withArguments. Since the tool accepts multiple wildcards after the archive and output options, the single-string parameter is the only limit. I'll change the parameter to a const reference to a vector of strings and append every pattern after the fixed arguments, keeping their order. I'm not joining the patterns into one space-separated string: that would reach the extractor as a single argument and not match anything.

Callers that pass a single string now need to wrap it in a vector. I still need to find every call site and update it. An empty vector yields a command with no pattern. The extractor probably treats that as extract everything, so callers should avoid it. Tests should check the exact argument order for zero, one, and several patterns, and that a pattern containing spaces stays one argument.